The blur and compare tools do not agree on what their argument-count limits mean. Some compare against argc, which includes the program name. Others compare against the count after it, or use bare numbers. In diskblur, the limits are 10 and 11 but the usage line lists 9 or 10 arguments, which is easy to misread. All tools should state and check the count of real arguments in the same way, so readers can match each check against its usage line.

Right now diskblur holds kArgsWithoutBias = 10 and kArgsWithBias = 11 and compares them directly with argc. A comment explains that the count includes the program name. The bias test later in main also compares against argc. ballblur already subtracts one into a local count, but its constants use the same short names. convblur and imgcompare use literal argc values such as 4, 5, 3 and 5. None of this is wrong, but each tool counts a different way. Nine usage-line arguments appearing as 10 is exactly the off-by-one a reader can trip over.

I'll compute arguments = argc - 1 once and compare it with kArgumentsWithoutBias = 9 and kArgumentsWithBias = 10. That matches specblur's existing naming and puts the constants in the same units as the usage string. I'm not folding the name into a shared helper, since each tool keeps its own namespace constants.

argv indexing stays the same: bias still comes from argv[7]. Only the meaning of the constants shifts. I'll apply the same wording to ballblur, convblur and imgcompare. Tests should pin down that running with 9 or 10 real arguments is accepted, with bias read only in the 10 case, and that 8 or 11 arguments produce the usage error.